When a preset's encoder command puts an option after its output word, for example `"<%OutputFile%>.mp4" -y`, the step checks the wrong file once it ends, and a cancel removes the wrong file too. The name it uses comes from the naming rule, which gives "/out/Clip.mp4 -y" instead of the file the encoder really writes. Output names with quotes, `$`, backticks or backslashes go wrong the same way.

Good conversions can then be reported as failed, and half-written files can be left behind. The file that is checked and removed should be exactly the file the command writes, as the shell hands it to the encoder. The shipped presets must keep working as they do.

Today `BuildChainStep` marks a step as the encoder's when the program is ffmpeg. It then copies `step.outputFile`, the output named by the naming rule, into `step.param.outputFile`. That is the file the converter later tests for existence and size, and the file it deletes on cancel. The naming rule takes everything after the placeholder, so a trailing `-y` becomes part of the file name. It also knows nothing about shell quoting, so an input name whose special characters were escaped for the shell yields a name with the escapes still in it.

I don't want to change the naming rule itself. It still defines the chain's current output file for the next step. Instead I'll find the file the template writes separately. I take the last double-quoted word that holds `<%OutputFile%>`, because the encoder's output comes after its options. I expand its placeholders, then undo what the shell does inside double quotes: a backslash before `\`, `"`, `$` or a backtick stands for that character alone.

The last-word choice matters for the iPad preset. Its `-passlogfile "<%OutputFile%>"` comes earlier in the command and must not win. An unterminated quote ends the scan. When no quoted word holds the placeholder, as in an unquoted `<%OutputFile%>.mp4`, the step falls back to the naming rule, which is right in that case.

The stream check also changes alongside this. It stops probing the output file with `GetFFMpegInfo` and instead reads the encoder's own log through `LogShowsOutputStream`. That means `ReadEncoderLog` becomes a static member of `FFmpegConverter`.

The test should pin down several things:
- Every encoder step of the shipped `Transcoding-ipad.ini` presets names the same file by both rules. There should be exactly two such steps, so the loop cannot pass vacuously.
- The option-after-output case, the passlogfile case, a name full of quotes, `$`, backticks and a backslash, and the unquoted fallback each give the expected written file.
- For the `-y` template, the naming rule still yields "/out/Clip.mp4 -y". That way it is visible that only `param.outputFile` moves.